The test that opens a class roster straight from the command line or from a file dropped on the start window still starts through Qt's stock test entry point, unlike the project's other tests, which share one common start-up. Every call to its start-window check also has to pass in the current working folder, even though the check could work that folder out itself. The test should start the same way as the rest of the suite. The check should need only the file and the expected state. The separate no-argument case should go.

This test class drives the program in two ways. It starts it with a path argument, or it drops a file on Form0. It then checks the start window with `verifyChoice`. That helper is static, so it cannot call the class's own `abs` helper. Each caller therefore passes `abs(QStringLiteral("."))` as a fourth argument, and the helper uses it as the expected folder when nothing was chosen. The two data-driven tests both pass exactly that value, and so does `noArgumentChoosesNothing`. The parameter carries nothing that varies, and every call site repeats it.

I am making `verifyChoice` a const member function. It can then compute the unchosen folder from `abs(QStringLiteral("."))` itself, and the parameter goes away. I am keeping the helper inside the class rather than lifting it to a free function, because `abs` belongs to the test class. A member is the smallest move that reaches it. The expectations stay as they are. When a file is chosen, the folder is the file's absolute path. Otherwise it is the resolved current folder. Either way the start button's enabled state must match `chosen`, and both the directory and file lists must show that folder.

At the bottom, `QTEST_MAIN` becomes the project's shared test main. I include the shared header before `programdriver.h` so the macro is defined when it expands. I still need to check what that shared main sets up, especially the working folder, because `abs(".")` depends on it. I am also dropping `noArgumentChoosesNothing`. It starts the program with no path and expects an empty `finalname`, an unchosen start window in the working folder, and no messages. Before I remove it, I should confirm that this case is still covered somewhere, and that nothing else relied on it. A related test file is also losing a couple of rows, keypad Enter on a standard button and Escape, so the trimming reaches beyond this one file.

What must hold afterwards: the command-line test still compares `finalname` with the native-separator path, or with an empty string when nothing was chosen. It still expects the message box only for a path that cannot be opened. The drop test still expects `Qt::CopyAction` and no messages. Both tests must pass through the simpler `verifyChoice` with the same expectations as before.